The project calls the text that names a logic analyser a "device spec": the DRIVER[:key=value...] string given with vexcountd --device or through VEXIF_DEVICES. The word "spec" is vague, and it shows up in error messages users read, such as "options of this kind cannot be given in a device spec" and "empty device spec". I want the concept called a device "config" everywhere. That covers user-facing messages, the types and functions other parts of the code use, option fields, comments and tests. The behaviour, syntax and exit codes must not change.

Today the acquisition source builds a Target either from a DeviceSpec in options.specs or from one of defaultDrivers(). Target records this with fromSpec and specIndex. Those two fields decide most of the scan policy. A target made from a spec is skipped while any of its modules is present. Its driver's device list is not cleared before a rescan. Its modules get identities of the form "spec<index>#<k>", and they are not marked missing after a scan. The parser lives in DeviceSpec.h and its source file, returns SpecError, and writes the message text that vexcountd and libvexif print.

Nothing is broken here. The issue is only the name. "Spec" is neither what users type nor what they think of, and it appears in user-visible text. The job is a consistent rename to "config" across the source, the parser, both front ends and the tests. DeviceSpec becomes DeviceConfig, SpecError becomes ConfigError, parseDeviceSpec becomes parseDeviceConfig, the header is renamed, and SourceOptions::specs becomes configs. In this file I also rename Target::fromSpec and specIndex to fromConfig and configIndex, change the makeTarget parameter, and update the comments and the option error message. parseDeviceList keeps its name because it never contained "spec".

The rename creates one clash in scanTarget. The local loop variables there are already called `config` and point at sr_config items built for sr_driver_scan. I could leave them alone, but a function that deals with both a device config and libsigrok's sr_config would then be easy to misread. So I rename those locals to `item`. They are just list entries, and the new name avoids any confusion with the device config. I considered renaming more widely or adding aliases for the old names. I prefer a clean cut. Every caller of these names is among the files I am editing, so keeping old spellings around would only keep the vague word alive.

Module identities are one case to think about. Config-based devices are identified as "spec0#0" and so on, and I am changing that to "config0#0". These strings are used to match rescanned devices to existing modules, and they are built the same way on every scan. Renaming them should not break matching within one run. Whether anything outside this file stores or compares identities needs a check before I rely on that. Module names shown to clients come from driver tags and indexes, so they should not change.

The other places to update are the vexcountd argument loop, including the check that rejects --device none combined with other devices, the VEXIF_DEVICES handling in libvexif, the SigrokSource header comment and the SourceOptions field, and the demo tests' fixtures, which set options.configs from a DeviceConfig member. The parser's messages change from "device spec '...'" to "device config '...'" and from "empty device spec" to "empty device config". The hint "(expected DRIVER[:key=value...])" stays the same. Any tests that compare these strings must change with them.

For tests, the existing demo suite should keep passing after the fixture renames. It should still count the incremental pattern exactly, and the ending-demo case, with limit_samples set to 200000 and a 100 ms rescan interval, should still release the module and bring it back on rescan. That shows the fromConfig branches still skip present devices, and still do not clear or mark missing, as before. Parser tests should pin down the new wording of each error and show that valid input parses into the same driver and option pairs it did before.